When a chat is closed and its slot is reused for a new chat, join and part notices still pending for the old chat can show up in the new one. Event lines for a closed chat should be dropped, not shown in another chat window.

In handle_join and handle_part I look up the chat and then call append_line with only chat.slot. The slot is only an index. If the user closes that chat, and another chat takes the same slot before the line is written, the join or part line lands in the wrong window. The ChatView from the look-up already carries a generation. If I pass it through, the write can check that the slot still holds the same chat and drop the line otherwise. A check done here in the handler would not be enough, because the slot can be reused between the check and the write.

So I give append_line an overload that takes the generation and forwards it to append_chat_line. The slot-only version stays for callers that have no ChatView. The nick, quit, kick and privmsg handlers get the same change, and the generation-aware append_chat_line path still needs a look to confirm it does the check. A test should close a chat, reuse its slot, and then deliver a pending join. It should check that the new chat gets no line, and that a line for a live chat still appears.